The simulator's graph descriptor parser has two weaknesses when it reads the JSON embedded in a model file. A descriptor that nests very deeply is either fully accepted or only reported as "not a JSON object," which hides the real cause. Running out of memory during parsing is caught and reported as a fault in the file. I want deep nesting refused with a message that gives the depth limit. I want memory exhaustion to propagate to the entry point that reports it. Freeing a parsed document must also not recurse without bound.

Today `parse_graph` calls `nlohmann::json::parse` with exceptions disabled and treats any discarded or non-object result as "graph descriptor is not a JSON object." Nothing limits nesting depth. The parsed value is destroyed by nlohmann's own destructor, which probably recurses on deeply nested input. Inside the field-reading block, the catch for `std::exception` also catches `std::bad_alloc`, so an allocation failure becomes a descriptor error string. It also copies `j.at("layers")` into a local, which is an allocation it does not need.

The llm_backend config parsers already depend on a shared teardown helper. The plan moves that helper to `base/utils/json_teardown.h` under `nolkjson`, so this file should use the same helper instead of building its own depth-limited parse. I declare `j` first and guard it with `nolkjson::Teardown` so it is torn down without deep recursion on every return path. Then `nolkjson::parse` fills it. I check `kTooDeep` on its own and build the message from `nolkjson::kMaxDepth`, so the text always matches the real limit. Any other failed parse, or a top level that is not an object, keeps the old message. I rethrow `bad_alloc` ahead of the generic catch. `layers` becomes a const reference. The model loader that reads tagged JSON needs the same handling, and so does its LoRA path.

Tests should cover three things. A descriptor nested past the limit must be refused with the depth message and must not crash. Malformed JSON and a top level that is not an object must still give "not a JSON object." Under allocation-fault walking, `bad_alloc` must propagate out of `parse_graph` and never appear as a descriptor error.